On a keyboard layout without Latin letters, such as Russian, Greek or Hebrew, the terminal's own shortcuts stop working. Pressing Control+Shift+C on a Russian layout does not copy. VTE still turns the key into ^C, so the running program receives an interrupt. The same goes for the other Control+Shift chords and for the Control zoom keys. Users who type in a second layout expect these shortcuts to work by physical key, the way they do in other terminals. A chord should fire whenever the key would otherwise reach the child as its Latin control key.

Right now run_key_chord uses event.keyval as it comes. With Control and Shift both held, it passes gdk_keyval_to_upper of that keyval to run_application_chord, and with Control alone it falls through to run_zoom_chord. On a Russian layout the C key produces Cyrillic_es or Cyrillic_ES, which matches no chord, so the event goes on to VTE. VTE handles it differently: when it looks for the control character, it searches the keymap's groups from first to last for an ASCII character, finds 'c' in the us group, and sends ^C. Our chords and VTE's control keys therefore disagree about which key was pressed.

I will make the chords use the same rule VTE uses. If the pressed keyval is already ASCII, it stays. Otherwise I ask each keymap group in order for the pressed key's keyval, and the first ASCII keyval found becomes the letter. If no group has one, the original keyval stays. Upper-casing the result afterwards keeps the Caps Lock fix in place. I could map Cyrillic letters to Latin ones with a fixed table, but that would break on any other layout and would not match what VTE sends. Following VTE means a key counts as our chord exactly when it would otherwise reach the child as ^letter.

To test this without GTK, I will put the lookup in the widget-free helper as chord_keyval, which takes a callback returning the keyval for a group. The GDK side will use gdk_keymap_translate_keyboard_state with the event's hardware keycode and state, so Shift and Caps Lock still apply. The Control check moves to the top so that keys pressed without Control never trigger the keymap lookup. I will stop after the four groups an X keymap can hold.

The unit tests need to cover several cases. An ASCII keyval is returned without asking any group. Groups are asked in order and the loop stops at the first ASCII result. A group with no keyval for the key is skipped. Latin-1 letters such as é are not ASCII. Keys with no ASCII value anywhere, such as Return or é on every group, come back unchanged after all four groups have been asked. An end-to-end test switches the layout to "ru,us" with setxkbmap and restores the old layout afterwards. It checks that the chords fire, that ^X and Control+C still reach the child, and that Control+Shift+F opens search.